When a book was not closed cleanly, the repair step's check on reopening is too shallow to be trusted, and it should check the book's data file thoroughly. Automatic backups of large books also run with no visible feedback, and users should see progress while the archive is written.

In RepairDataFiles, a book that was not closed cleanly currently gets only quickCheck(), and its result becomes the problem list. A clean close still short-circuits to "ok". I want the unclean case to run a fuller integrity check against the book's database file, found through databasePath(folder) and opened with m_sessionKey. The check should stay inside the existing try block, so an EDatabaseError still ends up in problems instead of aborting the repair. I still need to look at how the new check reports "no problems", so the caller's test for "ok" keeps working.

WriteAutoBackUp calls WriteBookArchive with no way to show progress. That matters more now that archives are streamed from disk a chunk at a time, so a big book can mean a long silent wait. I'll add a progress caption parameter to WriteBookArchive. An empty caption shows no bar, so other callers keep their current behaviour. The auto backup passes "自動バックアップ中". Tests should cover three things: an unclean close runs the full check and reports what it finds, a clean close still yields "ok", and an auto backup still produces a valid archive when a caption is given.